The Mesh Information panel can show stale figures after a new pipeline result is applied or an input-mesh tool repairs the part. This happens because the mesh object and its index count may stay the same when the content changes. The panel should always show the figures of the mesh actually displayed. The input-mesh tools also need a common, consistent way to run and to adopt their changed part.

MeshInfoCache is keyed only by the mesh pointer and its index count. A repaired part or a newly applied result can reuse the same TriangleMesh object and keep the same number of indices, for example after flipping orientation or welding vertices. In that case the cached edge counts and absolute volume are treated as still valid. I'll add a meshSerial and a resultSerial to the key, recorded when the figures are taken. The cache is then invalidated whenever the part serial or the applied-result serial moves. Hashing the mesh contents would also work, but it costs a full pass per frame. The serials are cheap and already express "this changed". I still need to check where those serials are bumped and make sure every tool path bumps one.

While I'm in this class I'll pull the save commands and input-mesh tool rows out of BuildCommandMap into BuildExportAndToolCommands. I'll add AdoptChangedPart as the shared tail for a tool that changed the part, so each tool doesn't repeat it. I'll add RunToolJob, which wraps RunWithProgress: if the job throws, it logs the failure under the tool's name and returns false. A test should pin down that a same-size repaired mesh or a new result refreshes Mesh Information.